The downloaded configuration file can still change the service endpoint (ID07) and the update base (ID08) when it arrives over plain HTTP, as long as the values inside are https addresses. These two settings should only be taken from a file that was itself fetched over https. The other keys should keep applying as they do now.

Today OnConfigDownloaded passes the parsed file to ApplyRemoteConfig. That function accepts ID07 and ID08 whenever their values are https addresses. It never considers how the file itself was fetched. Checking the values alone does not help when the file's transport is plain HTTP: whoever can alter that file can write any https address they like. So the decision has to depend on the fetch, not only on the contents. I will give ApplyRemoteConfig a flag saying whether the file came over TLS. When the flag is false, ID07 and ID08 are logged and left as they were. When it is true, the existing https-address check still applies. ID04, ID05, ID06 and the stored IDs are unaffected.

At the call site, the download URL is m_strDownloadBaseUrl, so I will derive the flag with IsHttpsAddress from core/web_address.h. That reuses the same scheme test the value check probably relies on. Whether the download layer verifies certificates still needs a look. The header comment and every caller must be updated for the new parameter. In the table-driven test, the new field defaults to true, so existing cases keep their meaning. A new case should pin down that a plain-HTTP file with https ID07 and ID08 changes neither of them, while its ID04 ticker text still applies.